List1 on the main form can only be chosen with the mouse. A keyboard user can move through its rows with the arrows, but pressing Return, Enter or space does nothing useful. Space even jumps to the row that begins with a blank (" Non filtrare"). A screen reader also announces only the list when it takes focus, not the row it lands on. The keys should choose the current row the way a mouse release does, and focusing the list should announce its current row.

Right now ReleaseListBox reacts to the mouse only. It overrides the press and release handlers and emits mouseUp on every release, and Form1 hooks List1_MouseUp to that signal. Keys go straight to QListWidget's handler. There Return does nothing for us, and space also runs the keyboard search, which lands on " Non filtrare" because that row starts with a blank. So I'll override keyPressEvent. Return, Enter and space make sure the current item is selected, accept the event and emit a new chosenByKey signal. Every other key, arrows included, goes on to Qt as before. I'm not reusing mouseUp with a fake button, because a separate signal keeps the mouse contract honest. Form1 then connects chosenByKey to List1_MouseUp with NoButton, no modifiers and an empty point. List1_MouseUp probably needs a look to confirm it copes with NoButton. Auto-repeat keeps the selection but emits nothing, so holding a key does not fire the choice over and over. The header comment and declarations need updating too.

For accessibility, Qt announces the list on focus and announces a row only when the row moves. In focusInEvent, when accessibilityListening() is true, I'll queue a Focus event whose child is currentRow(). Queuing it means it arrives after Qt's own focus event. I re-check hasFocus() and that currentRow() is at least 0 when the queued call runs. Tests should cover these points:
- Return and space emit chosenByKey exactly once.
- Space does not move the current row.
- Auto-repeat does not emit.
- Arrows still move the current row.